When writing a document ends in a commit whose final rename fails, the writer still reports success, yet the document file size it records comes from the old file on disk and not from the complete new one. The next reader puts that new file in place, so the recorded size and the actual document disagree. The recorded size should always match the document that will be read. The crash-cut test for documents should also check this at every cut point.

Right now `TTOMODocumentFile::CloseDocument` commits when the plain body exists and then sets `fileSize_` from `FileSize(fileName_)`. If the commit's last rename fails, the complete `.new` file (the `kCompleteSuffix` one) is still sitting beside the old document. The next reader finishes the rename, so that `.new` is the real document, but `fileSize_` holds the old file's size. Anything that trusts this size, probably the generator or index built from the tree, is then wrong.

In `CloseDocument` I check whether a completed file is pending: it must be a plain file with a document signature. If so, I take its size, and otherwise the main file's. I check the signature and not just that the file exists, so that a partial or stray `.new` is not taken for the document. I set the recorded size from disk and do not return it from `Commit`, because that also covers cases where no commit ran in this close.

For the test, `WriteDocument` returns `document.GetFileSize()`. In the cut test, `Prepare` resets `recordedSize` to -1 so each cut starts clean, and `Commit` stores the returned size. Under the cut, a commit that throws leaves it at -1. In `Check`, the reader has already put the `.new` in place via `DocumentContent`. If a size was recorded and the content found is not the old one, the recorded size must equal `std::filesystem::file_size(fileName)`. That pins the case where the rename failed but the writer still reported success. The existing content assertion and the `cuts >= 8` bound stay the same.